In the extraction window, when I type a wrong to-date (say 29/02/2025, or just "abc") it turns red, which is right. If I then enter a new from-date, the window fills the to-date with the end of that month, but the field stays red. The run still stops on it as a field in error, even though the date it now holds is good. A proposed date should clear the error. A from-date that is itself wrong, or only blanks, should propose nothing and leave the to-date as it was.

In `frmTSEstr::txt_LostFocus`, when field 20 loses focus its text is checked. If it differs from the "tag" property, is not empty and is not already in error, it is read with `goUtil.ValoreData`. A valid, non-empty date then sets field 30's text to `goUtil.FineMese` of it. Only the text changes. The red background that marked the old wrong to-date stays. Since `ColoriVb::inErrore` reads that colour, and `Parametri().campoInErrore` probably depends on it too, the replaced date still counts as wrong.

The fix is to reset field 30's background with `ColoriVb::impostaSfondo(txt(30), glColoreNormale)` inside the same branch that writes the proposed date. I could instead rerun field 30's own check on the new text. But the proposed date always comes from a valid from-date, so it is good by construction. Rerunning the check would probably bring side effects I don't want. A from-date that is itself in error never reaches this branch, so the to-date keeps both its text and its red colour.

The tests need three cases. A non-leap 29/02/2025 fixed by typing 01/03/2025 must become 31/03/2025. "abc" fixed by 15/02/2025 must become 28/02/2025. In both, field 30 must not be in error and `campoInErrore` must be clear. For a wrong from-date, 31/06/2025, field 30 must keep 31/04/2025, stay red and still be the field in error. I'll also add a row for a from-date of blanks to the existing proposal test. It must leave both fields unchanged and the to-date at 31/01/2025. I still need to confirm that `ValoreData` gives an empty or invalid date for blanks, so nothing gets proposed.